Under load, every change of sections in the PostgreSQL settings store pays for a transaction and a commit of its own. Changes that arrive while another is being made just queue up behind it, so throughput is bounded by commit latency. The SQLite store already lets waiting changes share one commit. PostgreSQL should do the same. A refused or failed change must still leave the others made and answered. A change must be answered only once its commit is durable, and two changes to one room in a batch must both count. The store should also report how many commits and changes it made and how many changes are waiting.

Today `BeginChange` and `BeginChangeFor` always build a `PostgresChange`. It opens its own transaction with `Opening`, which sends BEGIN, the file locks and `txid_current()` in one round trip. It takes section locks through `PostgresRows` and commits alone, using `Settle` on the txid if the connection breaks at COMMIT. That is correct, but each section change costs a full commit. The shared store test, which already expects 2 to 3 commits for the SQLite store, has nothing comparable to check on PostgreSQL.

My plan is to batch only changes holding sections. Replacements of everything still lock the files exclusively, so they keep going through `PostgresChange`. A batch is one open transaction holding both files shared, owned by whoever holds the writers' turn. Each change runs under its own savepoint. A change that is refused or fails is rolled back to that savepoint and leaves the rest intact. A made change leaves its savepoint to be released with the next one's. When a change ends its turn, the turn is handed to a waiting change, which joins the batch. If nobody is waiting, or the batch is full or too old, the turn is given up first and the batch committed afterwards, so the next batch forms while this one commits. Every change in a batch waits on a shared outcome that the commit reports to, so nobody is answered before the commit is durable. I move `Opening` out of `PostgresChange` so the batch can open its transaction the same way.

Limits come from the server and from the deadlines. Each change holds a subtransaction, and the server keeps only up to 64 of a transaction's subtransactions in shared memory, so I cap a batch at that many changes. The batch's deadline and settle time are the earliest of its changes' own. A batch stops taking changes once its oldest change is within a margin of that deadline. No wait of a joining change may run past it. Rolling back one savepoint gets a short, bounded time of its own.

Lock ordering needs the most care. A change in a batch sits on locks that earlier changes in the same transaction took. If it blocked on a lock held by another transaction, it would make those earlier changes' answers wait on a stranger and could close a cycle. So `PostgresRows` gets the batch's earlier locks. It skips any it already has, and if the batch already holds others, it only tries new ones. When a try fails, the existing path begins the change again with declared locks. For that case I commit the open batch first, if it has changes, and start a fresh one. Two changes of one section in a batch then simply run one after the other on the rows the earlier one left.

Edge cases: a broken lease abandons the batch, discards the connection and tells every member the error. A failed savepoint rollback does the same, since the transaction state is no longer known. A batch with no made changes is not committed, and I leave the rollback to the pool. A broken connection at COMMIT is settled through the txid, as for a lone change. `CommitsTogether` returns true here, and I still need to check what the view does with that flag. The header needs `CommitsMade` and `WaitingChanges` overrides, backed by atomic counters and the writers' waiting count.

The SQLite test body becomes a helper over `DatabaseSettingsStore` with bounds on the number of commits. For PostgreSQL it should pin exactly one commit for all five changes. The refused one is not counted, so four changes are made. The second increment of the counter must read the first one's row within the transaction. The crosswise-locking test probably needs to run across two instances now, since one instance serialises its changes.